The time-weighted average monitor is slow on long runs. At every loop step it shifts its whole history of step means by one place, then sums each averaging window in full, for every compound. Over multi-year runs with hourly steps this cost grows with the length of the longest window. I want the monitor to run much faster. The maxima and the times at which they occur must stay exactly the same, bit for bit, as they are now, because existing output tables and reference comparisons depend on those values.

Today CloseStep keeps a per-compound vector Ring of kRing means, newest at entry 0. Each step it makes room for the new mean with copy_backward across the whole vector. It then walks the windows in kWindow order and extends one plain sum, newest first, up to each window's length. It skips a window whose oldest entry is not above 0, divides by the length, and records a strict new maximum together with its time. Both the shift and the sum cost about kRing operations per compound per step, even though almost no step sets a new maximum.

The obvious fix is a running sum per window: add the newest mean and subtract the one that leaves. Taken alone, though, that changes the rounding. A mean that now ties or just exceeds an old maximum in the last bit could fall on the other side, and the recorded time could move. So I use the running sum only as a filter. I keep a bound on the rounding it has gathered, plus a running sum of magnitudes. If the running sum, raised by that bound and by a relative allowance for the rounding of a plain sum of up to kRing terms, still stays clearly below the current maximum, the window cannot have a new one and I skip it. Any other window gets the same newest-first plain sum as today, so the comparison and the stored values come from the same arithmetic as before.

Two details support this. To drop the copy_backward shift, I hold the means twice in a buffer of 2·kRing entries and move a head index backwards. The newest kRing entries then always lie contiguous from the head, so the plain sum reads them in order just as it reads Ring now. The error bound also grows without limit over years of steps, so every kResync steps I recompute the running sums exactly and reset the bound. Start must size the buffer and reset the resync counter. The header gains the head index and the per-window arrays.

The edge cases I care about are these. Series with a new maximum at every step must take the plain path every time. Noise in the last digits near an old maximum must not slip past the filter. Exact ties must keep the first time, because the comparison stays a strict greater-than. Negative means matter because the magnitude sums, not the signed sums, scale the bound. Windows whose oldest entry is not positive must still be skipped, and a step without sub-step values must still close with a mean of 0.

The test recomputes every window in full, newest first, at every hourly step over three years, and demands that Max and TimMax match exactly with EXPECT_EQ. It covers five series: growing yearly pulses, a slow steady rise, a plateau with noise at the last digits, a constant, and a sine that dips below 0. A run this long also crosses many resync points.